The launcher's process markers are string literals copied into several places. These are its window title "kmzblauncher" (used both as the window title and the single-instance key), the downloader's window title, the aria2 window title and the shared mutex name. If one copy changes, the others drift apart silently. Each marker should be defined in one place that all users share.

Today CQuillonApp::InitInstance builds its SingleInstance from a literal "kmzblauncher". CQuillonDlg sets the same literal as its window title, and the comment there says the title is the marker a later start looks for. So the single-instance key and the title are supposed to agree, but nothing enforces it. The dialog test and the xdotool-based program test repeat the literal too, the latter as "^kmzblauncher$". The aria2 controller keeps its own private constants for the aria2 window title and mutex name. I'm gathering all of these into a shared ProcessMarkers header in launcher/core, since the UI, download code and tests all need them. A constant local to one .cpp can't be reached from the others.

The constants are narrow char strings. That is because platform::FindTopLevelWindow and NamedMutex::Open take them directly, and the Qt side wraps them with QString::fromUtf8. That matters for the downloader title, which contains Chinese text. In the app, the only change is swapping the literal for that call. The tests should still check the dialog's exact title, and the xdotool search should build its anchored pattern from the same constant.